Adding a prize in the add-prize dialog puts too much store logic in the form. The form picks the next ID and order number itself, writes the picture, inserts the row, and deletes the picture by hand if the insert fails. That sequence should sit with the prize store as one operation, so it can be tested without the dialog. A failed add should leave neither a row nor an orphaned picture behind.

Today frmAddJP::addPrize calls NextId on JPList for ID and OrderNum, then stores the picture through PrizePicture::store. On a picture error it warns and stops. After that it calls PrizeStore::insert with the precomputed id, order and stored path. If that throws DbError, it removes the new file through QFile::remove and hostPath. So the atomicity rule, "a refused row takes its picture with it", lives in UI code that no test reaches.

I'll move the whole sequence into PrizeStore::insert. It will take the database, the app path, the values, the picture state and the camera image, and return a result carrying the new id, the order number and any picture error. The dialog then only shows that error as a warning and keeps its DbError handler. This lets me drop the QFile and prizepicture includes from the dialog.

Tests should pin down these cases:
- An empty table yields id 1 and order 1.
- Otherwise each value is one past the current maximum, and the picture is stored as Photos\JP<id>.jpg.
- A trigger-refused insert throws and leaves neither a row nor the file.
- An unreadable source picture reports an error and adds no row.
- A missing table throws before any picture is written, probably by reading the next id first.